The CLI test suite has no end-to-end check of what a run does after it meets a verification page when back-off is turned on. We have a test that a verification stops a run with code 3. We do not have one that shows a run with waiting chosen getting through a verification and then slowing its page waits by the back-off factor. It should return to the set delay after the configured number of clean pages, still gather every offer of the shop, and record the verification in the store against that run. Without this, a regression in back-off pacing or verification bookkeeping would pass unnoticed.

The existing CLI tests arm a verification on the sandbox and check that the run stops with code 3. Nothing drives a run that waits the page out. In the sandbox a verification page just sits there until someone clicks its button, so an unattended CLI run with waiting selected could not get past it in a test. The sandbox now gains `passVerificationsAfter`, which makes the page press its own button after a given number of milliseconds. That lets me simulate the user passing the check a moment later, with 1000 ms for 1688.

The test runs the 1688 shop with `--delay 400`, `--on-verification wait`, `--backoff 3`, `--backoff-cap 9`, `--backoff-reset 2` and a generous `--timeout`. It uses a data directory of its own so that the store holds exactly this run. It arms a single verification. Afterwards it disarms the verification and sets the pass time back to 0, so later tests see the sandbox as before. I check the results at the level a user sees: exit code 0, and the output line "遇到验证后放慢：本次等待1200毫秒（设定400毫秒的3倍）". The slow-down message must appear exactly once, because one verification means one step; a second occurrence would mean the factor was applied again. After it, "翻页等待恢复为设定的400毫秒" must appear, searched from the slow-down position so the order is pinned. These strings take the same form as the ones the pacing unit test expects from the log, so the CLI output and the log agree in form.

Passing the verification must not cost rows. I build the expected multiset of offer ids from the sandbox catalogue's pages for that shop and compare it with the ids in the CSV. A multiset also catches duplicates from a retried page.

Finally I open the store in the data directory and check a few things. It should hold one run and one verification for that run's platform. The verification's `runId` must equal the run's id, and `pagesInRun` must be 0, since the shop's list is diverted before its first page. `clearedAt` must be positive, which shows the verification was recorded as passed rather than left open. The timeout of 300 leaves room for the sandbox's delayed click and the slowed waits.